The test JPEG fixtures build their own turbojpeg calls for plain and camera-style images. The app now writes straightened page photos through its own JPEG encoder. The fixtures should produce the same bytes as the app's encoder, so the tests exercise the real encoding path and cannot drift from it.

Right now EncodeJpeg and EncodeCameraJpeg in the fixture each convert the image to Format_RGB32 and pass it to the local Compress helper. Both use TJPF_BGRX. The plain one uses TJSAMP_444 at the caller's quality. The camera one uses TJSAMP_420 at 90. Production code, such as the new straighten path, calls vellumo::EncodeJpeg from platform/jpeg_encoder.h. Two encoders with the same job can differ in format conversion or subsampling, and the tests would not notice. I'll make both fixtures delegate to vellumo::EncodeJpeg, mapping 4:4:4 to ChromaDetail::Full and 4:2:0 to ChromaDetail::Half, and keep quality 90 for the camera variant.

Compress probably stays in use by other fixtures in this file, so I won't remove it without checking its callers. I also need to check that ChromaDetail resolves unqualified here, whether through an enclosing namespace or a using declaration. A test should check that fixture JPEGs still decode to the expected size. It should also confirm the camera one comes out 4:2:0-subsampled.